When saving a device's configuration, typing a name without the ".SET" extension writes a file under exactly that name. Such a file can never be loaded back as a configuration. Saving should add the extension when it is missing.

Replacing files also needs care. The file chooser only warns about the name exactly as typed. If a file with the full ".SET" name already exists, the user must be asked before it is overwritten, and nothing may change if they decline.

Today saveConfiguration opens the file chooser and hands whatever file comes back straight to saveTo. If the user types "rack", the configuration lands in a file called "rack" with no extension, and the load side probably rejects it. I will put a step between the chooser and saveTo. If ConfigurationFile::hasConfigurationExtension says the chosen name already carries the extension, the flow stays as it is. Otherwise I build the sibling file by appending ConfigurationFile::extension to the file name. I append rather than replace the extension, so a name like "rack.v2" becomes "rack.v2.SET" instead of losing part of what the user typed.

The catch is the overwrite prompt. The chooser asked about "rack", not "rack.SET", so if the full name already exists I ask myself through dialogs.askTwoButtons, with the message "<name> already exists. Do you want to replace it?" and the buttons "Replace" and "Cancel". That callback can fire after the flows object is gone, so I capture a WeakReference, the same way the chooser callback does. I also update the header comment and declare the new private helper.

The test should cover three cases. A new name saves as rack.SET, no bare "rack" file appears, and no question is asked. An existing rack.SET makes exactly one question appear with that exact text, and declining leaves the file's contents unchanged. Accepting rewrites the file with the configuration header and shows no error message.